The jobs benchmark runs the flashing tool against simulated cards that take the time a real SPI NOR flash takes. Today it reports only how --jobs 1 and --jobs 8 compare on wall time, plus a request-log time line. It says nothing about what the read-back after a write costs, which runs by default and can be skipped with --no-verify. On realistic flash timing we want to know that cost in seconds and as a share of one card's full-image write, so users can judge whether turning verification off is worth it.

The benchmark builds a timed_cards bed that serves cards at fixed flash rates (read_kib_s=12288, write_kib_s=190, request_ms=1). It times whole -a -f runs at two job counts with interleaved repeats, takes medians, and prints them as ratios to the one-card --jobs 1 run. Every timed run goes through timed_cards::run(jobs), which targets all cards. There is no way to time a single card's write alone, and nothing toggles --no-verify, so the read-back cost never shows up on its own.

I'll add a method on timed_cards that writes the full image to one card, -d eth1 -f with -q, and appends --no-verify when asked to skip the read-back. It returns the wall time from bench::run. If the status is nonzero it throws, with a message that says which variant failed, so a broken --no-verify path can't pass as a fast run. I could have added a parameter to run(jobs), but that one is built around -a and job counts. A separate method for a single device keeps both clear. I use a bed with one card, timed_cards bed(1), so -d eth1 names its only card and no other card muddies the timing.

To measure it, I alternate the order of each pair on every run: with read-back first on even r, without first on odd r. That spreads any warm-up or drift across both samples, the same way the existing figures interleave. The read-back cost is median(with) minus median(without), printed in seconds and as a percentage of median(with), the write with verification. A difference of medians can come out slightly negative or noisy when the read-back is small. At 12288 KiB/s reads against 190 KiB/s writes it probably is small, so I print three decimals and don't clamp the value. The header comment needs a sentence saying the benchmark now reports this too.

There isn't really a test for a benchmark. What matters is that both variants exit 0, that the --no-verify run really skips the read-back and so isn't slower by a consistent margin, and that the new line prints after the table and before the request-log time line. It also relies on QX_BENCH_JOBS_RUNS for the pair count, like the other figures.